Several places in the store and work-file code each open a QSaveFile, write the bytes, check the write count and commit, all written out by hand with small differences. All of them should share one atomic-write path, so whole-file replacement behaves the same everywhere and is maintained in one place.

Today WorkFiles::CopyReplacing reads the source with QFile, bails if the read errored, and then opens a QSaveFile on the target, writes, compares the byte count and commits. ResourceFiles::WriteResourceFile and CIniFile::SaveFile repeat the same steps. Only CIniFile calls cancelWriting and reports errors, distinguishing an open failure from a write or commit failure. I want one helper, AtomicFile::Write, that takes a path and a byte array and returns a small result enum: Ok, CannotCreate or WriteFailed. A plain bool would lose the distinction CIniFile needs for its "Open failed" versus "Close failed" messages.

In CopyReplacing and WriteResourceFile I compare against Result::Ok, which keeps their bool contracts. Each caller's own pre-checks stay where they are, namely the read error check and the empty-bytes check. The QSaveFile includes then go away. Tests should cover an unwritable target directory (CannotCreate), a successful replace of an existing file, and that a failed write leaves the old target intact.